On the SDL-based POSIX platform, asking the user to pick a folder does nothing useful, because the platform has no folder chooser of its own. Users on Linux desktops should get the standard system folder dialog, with a title and a starting folder, like on other platforms.

Right now SdlPlatform derives from PosixPlatform and overrides tray handling through SniTray, but it does not override ChooseFolder. Whatever PosixPlatform or the base interface does by default probably yields no real dialog, so callers get back an empty or failed FolderChoice. SDL has no native directory picker I can lean on, and pulling in a GUI toolkit just for this would be heavy. The desktop portal is the standard route on modern Linux desktops and works under sandboxes too, and a helper for it lives beside the tray code in platform/posix as portal_chooser.h, so I include that header and forward title and startFolder straight to ChooseFolderThroughPortal.

The override goes next to the tray methods. Unlike them it takes no lock, since it keeps no per-instance state. I still need to check how the helper reports a cancel, a missing portal service or an empty startFolder, and make sure those come back as a clean "no choice" rather than an error. A test should check that a cancelled dialog returns no choice and that the title and start folder reach the portal request unchanged.